The lookup that finds the installed help guide relative to the running program can't be tested today, because it only ever looks beside the real executable's folder. I want a test to point it at a made-up program folder and check that the guide is found or not found correctly.

Today InstalledGuidePath takes QCoreApplication::applicationDirPath(), resolves "../share/orvanth/help/index.html" against it and returns the cleaned path if the file exists, or an empty string if not. The only input is the real program folder. So a test can cover the missing-guide case, as makerActionsFollowTheBuild does through the Help action's message box. It cannot lay out a fake install and check that the guide is found.

I'll move the lookup into a function that takes the program folder as an argument. InstalledGuidePath then just passes it applicationDirPath(), so its behaviour stays the same. I'm not adding a setter or environment override for the application path, because a plain argument is simpler and leaves no global state behind. The test builds a temporary root with a bin folder and calls the function on root/bin. It should cover three cases: the guide under share/orvanth/help is found, and the expected path is compared after QDir::cleanPath so the ".." is gone; no guide gives an empty string; a guide under share/doc gives an empty string.